The window tests check individual behaviours, but none checks the state a person actually sees after a full run: the message pane opened, the project manager shown, a row chosen, the project compiled. We want a test that drives that path end to end, confirms the log text and the single selected project row, and leaves a picture of the resulting window for people to look over.

The existing WindowTest cases, such as the save-and-load one, exercise single features through `find`, `click` and `page` helpers and check the `log()` contents. What is missing is a run that starts from a loaded sample, shows the message pane via `mniViewMsg`, shows the manager via `mniViewManager`, clicks the "轴功率" entry on the first page and then triggers `actCompileProject`. After that, `mmoMessage` should start with "正在从报表中获取流程数据...\n" and contain "\n编译完毕\n编译时间: ". I avoid matching the full text, because the elapsed time that follows differs on every run. The `tvProject` selection should hold exactly one row, which pins that the click carried through to the tree and was not lost or doubled by the compile.

For the picture, I grab `frame` and save it as a PNG. A short `QTest::qWait(0)` first lets pending paint events run so the capture is not stale. I need the QImage include. The saved file goes to the working directory and is for review, not comparison, so I only assert that the image is not null and that saving succeeds. Pixel comparison would be brittle across fonts and platforms.